The default clustering threshold of 0.5 is written out as a literal in several places: the diarizer's fallback, the default of both the transcribe and diarize subcommands, and the CLI help defaults. Nothing ties these copies together, so they could drift apart. I want the diarizer, both subcommands and the help text to always share the same default.

Today the clustering threshold's default appears as 0.5f in four places. It is the fallback in diarize() through config.threshold.value_or, the field default in the Transcribe and Diarize command structs, and a grouped case in cli_default_values. That grouped case also lumps the threshold cells with TranscribeMinDurationOff and DiarizeMinDurationOff only because those values are numerically 0.5 too. I'll define one inline constexpr in the diarize header next to DiarizeConfig and update the comment there to point at it. The command header will include diarize/diarize.h so its structs can use the constant.

In cli_default_values I have to split the shared case. The threshold cells take the new constant, and the min_duration_off cells keep their own 0.5f, so a later change to one doesn't silently change the other. A test should check that the help text for both threshold cells matches the constant, and that the min_duration_off cells are still 0.5.